The operator tool can make the RSA key pair, wrap the product key, seal credentials and mint tokens. It has no way to seed or inspect the configuration tree that holds parameters and agent records. Operators want one tool that can also write and read a node of that tree, so setup does not need a separate method.

Right now the entry point has a fixed table, kCommands, that pairs the names keygen, wrap, seal and token with handler functions in the dashctl namespace. Each handler takes the remaining arguments as a span of char pointers and returns an int status. The kHelp text lists those four commands and gives exit status 0 for success, 1 for failure and 2 for a usage error. A new subcommand slots into that same pattern. I declare Tree next to the other handlers in the shared header, add a "tree" entry to kCommands, add a line to kHelp, and extend the file's opening comment to mention seeding the tree. I don't want a separate binary or special-case dispatch, because the table already handles lookup, usage errors and per-command help for every subcommand.

The real work is in the implementation of Tree, which I still need to write and check elsewhere. It has to support both writing and reading a node, and it has to handle its own --help and honour the 0/1/2 exit codes. A test should confirm that "dashctl tree --help" resolves, that the top-level help lists tree, and that an unknown flag exits 2. It should also confirm that a node written with the command reads back unchanged.